When no hook is installed, the folder browser falls back to the toolkit's own dialog. Accepting that dialog right as it opens should choose the folder it is showing. Today it may instead wait for a file name. Users expect an immediate confirm to pick the nearest existing folder.

The existing test shows that BrowseForFolder with no hook opens the toolkit's QFileDialog on the nearest existing folder ("Data" for "Data/missing/deeper"), with the localized "Zrušiť" cancel button. The test only checks the rejected path. It never checks what accepting does. If the dialog is configured like a file dialog, accept does nothing until a name is typed, so the browse hangs or returns nothing. Probably the dialog needs to be in directory mode so that accept returns the current directory. That fix belongs in the BrowseForFolder implementation, which still needs a look.

The test should accept the dialog as it opens, from a zero-delay timer that finds the active modal QFileDialog and invokes "accept". A browse starting from "Data/missing" should then return folder.File("Data"). A second timer rejects any dialog still open after 3000 ms, so a regression fails the test instead of hanging it.